Loading and saving a large settings file is slow, because every line takes its own key derivation and the lines are handled strictly one after another. Large stores should load and save noticeably faster on multi-core machines. Nothing visible should change: lines come back in file order, a damaged line is still dropped and counted, and the good lines around it still load.

Right now TAppData::Impl::Load builds one LineCipher and decrypts the file's lines in a single loop. Save does the same with encryption. Each line is independent and costs 32 hashes, so a big file spends nearly all its time in that loop on one core. I plan to add static whole-file entry points on LineCipher that split the index range into contiguous chunks, one thread per chunk. Each thread gets its own cipher, because a shared cipher probably isn't safe to use from several threads. Every result is written to its input position, so order holds without a merge. I'll cap the thread count, keep small inputs on the calling thread, join all threads, then rethrow the first stored exception so errors still reach the caller. Load and Save then call these entry points and keep their old handling of each result.

The existing tests use few lines and would stay on the single-thread path, so I'll add a test large enough to be split. It writes 1200 entries with values of varying length, including non-ASCII ones, and saves. It checks the file has 1201 split pieces, corrupts line 700 in the middle, and reloads. The test pins exactly one invalid line and all the other entries, in order. A bug at a chunk boundary, such as a dropped, repeated or shifted line, would show up here.